Tests and other code reach the "Processor" tool notebook by asking the frame for the pane by its name and casting it, through a test helper. This ties callers to the frame and the docking manager. The pane's object should be reachable directly while it exists, and its header comment should say how.

Today the header comment says the FileProcessorCtrl object is owned by the frame's docking manager, and callers reach it through a ToolPane helper that does frame->pane<FileProcessorCtrl>(PaneName::Processor). Every test that needs the Tag, Rename or Fill pages, or the editor, goes through the frame for this. I'll register the object in CtrlSingleton<FileProcessorCtrl>. The constructor calls Attach(this) at its very end, after the pages are built and the stored selection is restored, so no caller sees a half-built pane. The destructor calls Detach(this) first, before the active page is saved and the pages are torn down. PromptPane probably needs the same treatment, since a test reaches it the same way.

Once this is in place, the ToolPane helper and its FileProcessorCtrl include can go from the shared test header. Each test that used it includes shell/CtrlSingleton.h and calls Instance() instead. The header comment should state the new access path and drop the remark about the docking manager owning the object. Tests should pin down that Instance() returns the live pane's pages after the frame is built. They should also check that Instance() is cleared again when the frame is destroyed and rebuilt, as the settings round-trip tests do.